When a company period is written to the register table, its code, year, name, database name and start/end dates should be stored and matched as text. Today they are passed as plain values, which probably lets blank or digit-only strings be bound differently. Later lookups by sCode and sYear can then miss rows.

WriteRegisterRow deletes any existing row for the period's code and year, then inserts a fresh row. Both statements pass bare QVariants built from QStrings. How DbConnection binds those is left to the driver. Probably a null QString goes in as NULL instead of empty text, and digit-only values such as a year or code may not compare as text against the stored column. If so, the DELETE can miss an older row and a duplicate piles up. Other call sites around the project are getting the same treatment. I will route every value through the shared SqlText helper instead of fixing it up with CAST in the SQL. That keeps the intent in one place, and the helper is also being applied to SMS, report catalogue and company procedure bindings.

The DELETE's two parameters and all six INSERT parameters need wrapping, including `database`. That is either the period's databaseName or a derived name. I need to check how SqlText handles a null versus an empty string. A test should write a period whose code is all digits and whose name is empty, then write it again. It should confirm that one row remains with text values and empty text rather than NULL.